A damaged float recording, with NaN or infinite samples, or a stream at a sample rate the rate converter cannot handle, makes the mono converter misbehave. Bad values travel into the resampler and into the 16-bit conversion, where NaN has no defined integer. The converter should turn such values into silence or full scale and refuse unusable rates up front instead of producing garbage.

Today `Convert` sums each frame's channels as they are and divides by `channels_`. A single NaN or infinity in any channel poisons the mono value. That value then goes into the libsamplerate state when the rates differ, and a NaN in the filter probably spreads to later output. It also reaches `ToSample`, which runs `nearbyint` and `clamp` and casts to `int16_t`. `clamp` on NaN returns NaN, so the cast is undefined. `Prepare` only rejects rates and channel counts that are not positive. A ratio like `kSampleRate` divided by a very large or very small rate can still be one libsamplerate does not accept, and that only fails later.

I will clean each channel value before summing. NaN becomes 0 and plus or minus infinity becomes plus or minus 1.0, which is full scale. Doing it per channel, not on the sum, keeps one bad channel from wiping out the others. `ToSample` also maps NaN to 0 as a second guard, and infinities already clamp. In `Prepare` I check `src_is_valid_ratio` before deleting the old state, so a rejected call leaves the converter as it was. Tests should cover a stereo frame with one NaN channel averaging to half the other, infinities giving full scale, a NaN input at the native rate giving 0, and an absurd rate making `Prepare` return false.